The check for whether the database is being worked on elsewhere counts attachments correctly only when its user is an administrator, but nothing at that check says so. Document the precondition, so that no one calls it before the connection step or misreads a low count.

AccDatWorkedOnElsewhere counts rows in MON$ATTACHMENTS inside IBTransactionDAT. Its comment explains that the server lists the database as attached whatever the attachment does, that the database's own attachment list names each process, and that a status read names itself. The comment leaves out one thing. The monitoring table shows every user's attachments only to an administrator. A non-administrator sees just its own, so the count would look like nobody else is working. The result is right because the installation's user maps to RDB$ADMIN wherever the server answered AccDatInConnection. So this check depends on being asked after that step.

I am adding this to the comment and leaving the query as it is. Changing the query could not help, because the restriction belongs to the server. The ordering is the part a future edit could break. Whether callers always call AccDatInConnection first still needs a look. The behaviour does not change, so no new test is needed.